A folder search has to reach the bottom of any tree, however deep it goes. Some trees are so deep that their full paths run past the system's 4,096-byte path limit, or hold more folders than the process may keep open at once. In a tree like that, every matching file should still be found, down to the last level, and the walk should not stop partway or give up. This matters because such trees do exist on users' disks. We need a test that proves the walk handles them and keeps handling them.

The walk tests already cover cancelling, unreadable folders, links to folders, and names that are not UTF-8. None of them builds a tree deep enough to go past the path limit. None of them restricts how many descriptors the process may hold either. So nothing pins down how the walk behaves at depth. The walk probably needs a look on both counts. If it opens each folder by its full path, it fails once paths pass 4,096 bytes. If it keeps one open descriptor per level it descends, it runs out of descriptors long before 3,000 levels.

The fixture cannot be built by path, for the same reason. I create it with mkdirat and openat, one level at a time, and close the parent after opening each child. That way the setup holds at most two descriptors at a time. The tree has 3,000 levels, each named "d". I drop an x.wav at every 500th level and at the last one, and I record each file's path relative to the root. Before the walk, I lower RLIMIT_NOFILE to 512, which is well under the depth. I restore the previous limit right after the walk returns, before any check can fail, so later tests are not starved of descriptors. This needs sys/resource.h.

Cleanup is an edge case. QTemporaryDir removes by path, so it would stop at the system's limit and leave the tree behind. I remove the "d" subtree with rm -rf instead, and check its exit status so a leftover tree cannot go unnoticed. The order in which the walk reports files should not matter to this test. Every file has a different depth, so I sort the found list by path length, deepest first. I compare it with the expected list turned around, because the walk reads a folder's files first.

The test should pin down the found list exactly. That means every expected file is present, including the one at level 3,000, and nothing else appears. A separate concern is that found names can now exceed 4,096 bytes, so opening one later may be refused. That belongs to the search tab, where such a file should be named in a message rather than opened.